A finished natal chart records the palaces and the five-element bureau, but it cannot say at what age each palace's ten-year period (major limit) begins. Readers need that age for every palace. It starts from the bureau number on the life palace and runs forward or backward depending on year polarity and gender.

ComputePalaces already stores chart.BureauIndex and the life palace's branch in PalaceTable[1], and BureauNumberOf turns the index into the bureau number. So everything needed is present, but no code derives the decade start ages. I plan a pure function that reads BirthInput and ChartState and returns an array indexed by branch 1..12, leaving [0] unused to match the 1-based branch convention. I prefer this to storing the ages in ChartState: they follow directly from data already there, and a pure function is easy to test. The direction is forward when input.YinYang equals input.Gender, meaning a yang man or a yin woman. Each step adds ten years.

The main edge case is wrapping around the twelve branches in either direction, which I handle with PositiveMod. The header needs a declaration and a comment. The test should fix the bureau (index 2, whose number is 6) and put the life palace on branch 3. It should check that the life palace itself is 6, that the next palace is 16 in each direction, and that wrapping one step behind gives 116.